When a URL carries credentials in its userinfo part, the HTTP client uses the user name and password exactly as written, percent-escapes included. A password like "p%40ss" is sent literally instead of as "p@ss", so authentication fails for credentials containing reserved characters. Escapes should be decoded first.

In THttpCli::PrepareAddresses both branches, the tunnelled/proxy one and the direct one, copy the parsed user and password straight into Username and Password whenever they are non-empty. The URI parser hands back the raw userinfo text, so any percent-escapes survive into the credentials. Users have to escape characters such as '@', ':' or '/' to put them in a URL at all, so those passwords can never work as things stand. I want to add a small decoder next to the other URI helpers and call it in all four assignments.

The decoder is deliberately lenient. It only turns a '%' followed by two hex digits into a byte, using IsHexChar and HexCharValue. Anything else passes through unchanged: a trailing "50%", a short "%4", non-hex "%zz", and raw '@' or ':'. I don't reuse a strict decoder that would reject malformed input, because a stray '%' in a typed password should still reach the server. Tests should pin this down, including lowercase hex, "%25" giving a literal '%', and triplets at the very end of the string.